Message boxes can show only a line of text with an information or error icon. There is no place for longer detail, such as an audit report, and no warning level. Tests also cannot tell where a file dialog opened, or whether a message came up over a visible window. The scripted test dialogs need to capture these things so the new behaviour can be pinned down.

The test fake ScriptedSeam currently records only the text, title and icon of each message, and drops its owner. Its chooseFile records the title and ignores the folder argument. The DialogSeam interface is gaining a Warning icon and a trailing details string, with an empty default, that the real box shows behind a "Show Details..." button. So the fake's override has to take the new parameter and keep it on each Message, or it will no longer override. Given the interface comment, the likely use for details is the audit report text, since FrontEnd now knows an audit report file. GameList::search now returns false for a real miss, which probably leads to a warning message that tests will want to check. SilentSeam changes in the same way.

I am also recording two things tests will probably assert. The first is whether the owner was non-null and visible when the message was raised, so that a message about a failure does not appear before its window does. The second is the folder each file dialog opened in, kept in a parallel vector next to fileTitles. Storing a boolean snapshot is better than storing the pointer, because the widget may be gone before the assertion runs. Tests should check details text, icon kind, owner visibility and folders.